The byte-flip archive test builds its small five-table archive inline. Other archive tests, probably ones for copying archives into a second folder, need the same small archive. It should be set up in one place so every test builds it the same way instead of repeating the loop.

Today ByteFlippedAnywhereFailsOrYieldsTheExactTables fills a map with five tables of three rows each. It uses the names realizators.db, tovar.db, oper.db, kassa.db and info.db, writes each file and calls backUp(). Then it reads the archive back and asserts the archive is under 4000 bytes, so that flipping each byte stays affordable. The fixture already has a helper above this one that returns a tables map. I am adding a sibling helper that does exactly this setup and returns the map, and the test keeps it as a const map. That is better than copying the loop into each new archive test, because the setup, the names and the row count could drift apart and no longer match the size assertion.

Behaviour must not change. The same names, the same three rows and the same default archive path from backUp() mean the same archive bytes. So the size bound and the per-byte expectations should still hold. Any other test that uses the helper inherits that small archive.